Frame indexes in a layout file's animation data come straight from the file. When two consecutive frames have indexes near opposite ends of the int range, the distance between them overflows, so step durations and seek interpolation come out wrong. Building or seeking an action must get the true distance for any pair of int indexes.

In ActionNode::buildAction each step's span is the difference of two getFrameIndex() values, computed as int. In seekToTime the difference is also taken in int before it is cast to float. Those indexes are read from the layout file, so one frame can sit at a large negative index and the next at a large positive one. The int subtraction then overflows, which is undefined behaviour. In practice it probably wraps, giving a bogus sign or size, so a step can get zero or huge duration, or the seek fraction can be nonsense.

I widen one operand to long long before subtracting. The difference of any two ints fits there, and the rest of the logic stays the same: a span greater than zero is scaled by m_unitTime, and otherwise the duration is 0.0f. Casting each index to float first would also avoid the overflow but loses precision for large values, so I do the 64-bit subtraction and only then convert. A test should give two frames at INT_MIN and INT_MAX, then check that the built step's duration is positive and that seeking lands between the two frames.